The moth guardian is too easy to outlast. While it tracks the hero before a dive, it moves barely faster than the hero can run, and its tracking phase is short. The arena also only holds the hero in on the left, so he can slip off the right side of the screen. The fight should force the player to dodge the dive, not outrun it, and the hero should always stay in the on-screen arena.

In the TRACK state the moth closes the gap to heroX() by at most speed + 1 pixels a frame. It gives up and winds up either when dx reaches 0 or when the timer reaches TRACK_FRAMES, which is 60. A hero who keeps running can hold the gap, run out the timer, and make the dive land where he no longer is. I plan to raise the clamp to speed + 2 so the moth always catches up, and to raise TRACK_FRAMES to 90 so a fast, far-off hero still gets caught before the wind-up. Once it catches him, dx == 0 still ends tracking at once, so the longer limit only matters when the hero starts far away. The player's only answer is then to move out from under the moth during WIND_UP, which is the fight I want. I will add a comment saying so, because it reads like a tuning slip otherwise.

The arena clamp at the end of guardianUpdate only checks the left edge, at arenaLeft + HERO_HALF_WIDTH + 1. I will add the mirrored right edge, at arenaLeft + SCREEN_WIDTH − HERO_HALF_WIDTH − 1, and snap to whichever bound he crossed. The old code zeroed vx only when it pointed into the wall. With two walls, I will zero it unconditionally when clamping, so the code stays simple. A test should check that the hero can't pass either edge and that the moth ends TRACK directly over a hero who keeps running.